A page whose every line is a heading, each with its own entry in the table of contents, uses far more memory than other pages of the same size. Each heading and each entry keeps several nodes and attributes until the page is written, even though nothing reads them once they are complete. The hostile-site peak-memory test needs a looser bound for this case only. Pages that are only written out should stay within the same bound as every other case, without any change to the HTML they produce.

The HTML tree in this file has element and text nodes, and the serializer writes the text of text nodes as it stands. The renderer is going to serialize a finished plain-text heading or table-of-contents entry ahead of time. It will then give back to the arena everything allocated since that element was made, and keep one node holding the HTML. That node needs its own type, HtmlNode_Html, and a constructor, html_html_node. The constructor builds the node through node_alloc with no children and no attributes, and the empty tag row. It takes the HTML string without copying it, so the string has to sit below the arena mark.

Two existing paths have to understand the new type. First, html_serialize must write its text exactly as it writes a text node's text, and skip it when the text is empty. Second, html_collect_child_elements must count it as a child element, since it stands for one. Otherwise anything that walks a list's items or a heading's siblings would lose those nodes. I am not adding a separate writer path, because the serialized text is already final.

Tests should check that output with folding on matches output with folding off byte for byte. The "lines of 30 !" memory case should then pass at the usual limit.